When a view is activated or reopened, the query behind it runs with no sign that the application is busy. On a slow database the window seems frozen. The user should see the wait cursor while the rows are being fetched.

In TfrmIView, FormActivate and Reopen both call qryExecView->Open() with no busy cursor, and that call is where the user waits. Other spots in the project already set the cursor by hand with QApplication::setOverrideCursor and restoreOverrideCursor, such as the grid find bar and the grid export. Doing that here is fragile, because Open can throw, and in FormActivate it sits inside a try. A missed restore would leave the cursor stuck. So I'm adding a scoped TBusyCursor to UToolkit and using it here. The cursor is restored even when Open throws, and nested scopes stack correctly.

I put the guard in its own inner block around Open alone. That way ApplyColumns and ShowFirstRow run without it, and in FormActivate the cursor is back before any catch handler reacts to a failure. Reopen still takes the column widths before the block. The find bar and export move to the same class, and ReloadWithSql and FillValueList in the grid gain it too. A test should check that QApplication::overrideCursor() is null after a refused filter.